Writing records to standard output is slower than it should be. The output buffer is a growable string, so a caller that builds a line in place has to resize it first, and every byte of that resize is zero-filled before being overwritten. The buffer should let callers write straight into reserved space with no per-byte setup, while the bytes written to stdout stay exactly the same.

Today Output keeps a std::string. Write appends to it, Buffer() hands the string out so a caller can build a line in place, WriteIfFull flushes once the size reaches kBlock, and Flush writes everything and clears it. A caller that wants to format directly into the buffer has to resize the string to a worst-case length and trim it afterwards. Every resize initializes bytes that are overwritten at once, on every line. A std::string cannot grow without initializing, so I am replacing it with a unique_ptr<char[]> plus size_ and capacity_. Growth uses make_unique_for_overwrite, which leaves the new bytes uninitialized.

Room(size) guarantees that size bytes are free after size_ and returns a pointer to them, and Commit(end) records where the caller stopped. When it grows, it goes to max(size_ + size, 2 * kBlock) and copies over the bytes already pending. Since a flush happens at kBlock, two blocks leaves room for a full block plus the next lines without reallocating. A single record bigger than that still fits, because of the size_ + size term. Flush resets size_ but keeps the allocation. Write becomes Room plus memcpy. Pending() replaces Buffer() for anyone who reads the contents. Callers of Buffer() need rewriting, probably the new record writer, which works out an upper bound per record. Tests should check that the bytes are identical, cover an oversized record, cover growth while bytes are still pending, and check that Pending is empty after Flush.